Reading one registry value by exact names is slow on large keys. To read, say, DisplayVersion under one product key in Uninstall, ReadMatchingValue walks every subkey of the parent to find the key. It then walks every value, and turns each value's data into text even when the search ignores content. Plain exact names should be looked up directly. The results must not change: names compare the way the search compares them, where only ASCII letters fold case. An unreadable value of that name still means no result, and wildcard and content searches work as before.

Today ReadMatchingValue opens the parent key and builds a TRegNameMatcher for the key name. It enumerates SubKeyName until a name matches, opens that subkey, and gives up if the open fails. It then builds a matcher for the value name and enumerates Value. An unreadable entry whose name matches ends the search with false. For every readable entry it calls RegistryDataToText and passes the result to Matches. The first match has its data cut at the first UTF-16 null unit and is returned as text. So even an rskSame lookup of one known name costs a subkey enumeration up to that key and a value enumeration, plus a text conversion per value.

The fix is to ask for the name directly when that gives the same answer as the matcher would. I can't do that for every rskSame name. The registry folds case on its own terms, while the search folds only ASCII letters. A name like "ärger" could open "Ärger" directly even though the search must reject it. A backslash in a key name would be read as a path delimiter. An empty name means the key itself, or the default value, and not a search for nothing. So I add a small NamedDirectly check: rskSame, non-empty, and every character in the printable ASCII range from 0x20 to 0x7E except the backslash. For such a name, letting the registry compare names gives the same result as the ASCII-only fold. Every other case keeps the enumeration exactly as it is.

The key side can use OpenSubKey with the name. For values, IRegKey only has index-based Value, so I give it a virtual NamedValue. It compares letter case the way the registry does and returns kValue, kUnreadable or kEnd. The base implementation enumerates and stops at the first name SameTextAscii accepts, so other sources keep working. The Win32 key overrides it with RegQueryValueExW into a buffer of kRegReadBufferBytes. It maps ERROR_FILE_NOT_FOUND to kEnd and any other failure to kUnreadable. In ReadMatchingValue, anything but kValue returns false. That keeps the rule that an unreadable value of that name decides the result.

The rest of the function gets restructured. Both branches fill type and data, and the null-truncation and Utf16LeBytesToWide step runs once after them, not inside the loop. Inside the enumerating branch I compute RegistryDataToText only when kindValue is rskWCardValueContent, and pass an empty string otherwise. I expect Matches to ignore content for the other kinds, but I want to confirm that in the matcher before relying on it.

The test fake needs a change. FakeRegistry::Open now looks keys up by exact path only. With direct opens that no longer go through the enumerated spelling, it has to ignore letter case the way the registry does, fall back to a lowercase comparison, and hand the FakeKey the stored path. Whether its LowerCase folds beyond ASCII needs a check, because the test must not pass only because the fake is more lenient than the search.

The test should pin down the fold. Put a key "Ärger" with a value "Straße" under U. "ÄRGER" with "STRAßE" must succeed and read "1", since both names contain non-ASCII and go through enumeration, where only the ASCII letters fold. "ärger" must fail, because Ä and ä are not folded. An empty key name must fail rather than opening U itself. The existing cases for a missing key and a missing value under the direct path should keep passing unchanged.